The source files have drifted from the project's formatting style. Some lines run past the column limit. Some have an if/else squeezed onto one line. Short switch cases are laid out inconsistently, and some include groups are out of order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the affected files brought into line with the formatter's style so a format check passes cleanly. Behaviour must not change in any way.

In CFetchEngine, several spots don't match what the formatter would produce. In Run(), an if/else with both branches on single lines holds the Fail(kDownloadInstallFailed, code) call and the systemError_ = kInstalledSystemError assignment. The std::copy call in ReceiveHead is probably over the column limit. The checksum-mismatch Log call in VerifyChecksum wraps its arguments differently from how the formatter packs them. In RunInstaller, the default case of the WaitResult switch is spread over three lines, where the style probably puts a short case on one line. The companion files have the same kinds of drift: over-long lines, multi-line short cases, and a <sys/stat.h> include mixed into the Qt headers instead of placed in its own group ahead of them. So this is a pass over every affected file rather than a fix to one.

The right tool is the formatter itself. Hand-tweaking each spot would just drift again. The if/else gets split because the style apparently only allows short ifs without an else on one line. The StartUpdater guard elsewhere has no else; it ends up as a two-line if because its line runs past the column limit.

The main edge case to check is the fall-through from WaitResult::Failed into default. Collapsing default onto one line must keep Failed as a bare label above it, so both still set *errorCode from errno (or ECHILD) and return false. Wrapping log format strings and FormatSql calls must not split or alter any literal, only the argument layout. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.